Every art object carries four full pointers for its place in the tree (parent, first child, last child, next sibling), which makes each record large. Big documents hold very many of these objects, so memory per object matters. The tree links should take less space, with walks and lookups behaving exactly as before.

Today ArtObject links its tree with four raw pointers. On a 64-bit build that is probably twice what a 32-bit link needs. Objects are already made in fixed blocks of kBlockObjects that never move, so each object can be named by a number: its place in creation order, counted from 1, with 0 meaning none. That number maps straight back to block and offset through a table of block starts. I prefer this over a byte offset or a compressed pointer because it needs no base address and the block layout already fixes it. I also move segments after the links so the six 32-bit fields sit together ahead of the vector.

NewObject has to return the number as well as the pointer. It also has to refuse to grow once the block count would push numbers past 32 bits. BlockOf replaces Known's yes/no answer so that NumberOf can turn a pointer into its number. Every place that sets or follows parent, firstChild, lastChild or nextSibling has to change, ForEachArt among them. The reset path probably has to clear gBlockStarts along with the blocks, and that still needs a look. Tests should check links that cross a block boundary, such as objects 512 and 513, that 0 reads as no object, that a deeply nested walk still visits in the same order at the same depths, and that a reset leaves no stale block starts.